Two tests in the card-reading suite do not test what they claim. The check that each account type shows its dialog reads that dialog in a fragile way. The test for long and NULL profile texts never gets a NULL into the profile table, because the table's constraints forbid it. I want both tests to exercise the real behaviour: long names cut at a character boundary, and NULL phones read as empty, as an older database may contain them.

In EachAccountTypeIsShownAndTheOperatorsAnswerIsTheResult, `dialog` is bound as a `const Json&` to `run.Dialogs()[0]`. If `Dialogs()` hands back a fresh container by value, which is probably the case, the temporary dies at the end of that statement and every later `dialog[...]` check reads freed memory. Binding a reference to an element does not extend the container's lifetime. Taking a copy of the element costs almost nothing in a test and removes the question. The other uses index `run.Dialogs()[0]` within a single expression, so they are fine.

In LongAndNullProfileTextsFitTheirBoxes, the UPDATE sets `Phone=NULL` on a `GstProfile` that has NOT NULL constraints. The statement fails, and the NULL path is never reached. I don't want to loosen the schema the station creates, because the current shape is correct. Instead, inside the test, I rebuild the table the way an older database may have it. `CREATE TABLE ... AS SELECT` copies the rows but drops the constraints. I then drop the original and rename the copy back. I turn on `legacy_alter_table` so the rename probably leaves other schema objects alone. The UPDATE then runs in the same batch. The copy also loses keys and defaults, which is harmless here because the read only looks up Acct 5001. The test should still pin that the twenty-character name is cut to "一二三四五六七八九十一二三四" (28 of 29 bytes, not mid-character) and that the NULL phone comes out empty.